The launcher always tries to start the updater that should sit next to it, whether or not one is there. In a packaged installation there is no updater beside the launcher, because the package manager keeps the programs current, so this start attempt is pointless. The launcher should start the updater only when an executable one actually lies beside it, and otherwise say nothing and carry on. The launcher's handling of --help, --version and unknown options should also behave the same way as in the suite's other programs instead of being written separately here.

Today main() builds the updater's command with updaterCommand(places.programFolder) and passes it straight to startDetached. Its comment says nothing else changes when the updater is missing. But a package install has no updater in the program folder, and updates there belong to the package manager. So the launcher should look first and start nothing when there is nothing to start. The same main() also has its own loop for --help, --version and unknown "--" options, printing its own text and returning 0 or 2. The updater is moving to shared helpers in platform/program_arguments.h and platform/suite_options.h, and the launcher should use them too. That means it passes its name "raportownik" and kHelp and returns whatever exit code the helper reports. I still need to check that the helper's exit codes and messages match what the loop printed.

I won't make startDetached tolerate a missing program, because that would hide the difference between "no updater here" and "updater failed to start". Instead I'll add updaterBeside next to updaterCommand. It returns the same Command, or nullopt when the path does not stat cleanly, is not a regular file, or has no execute bit for owner, group or others. The execute check matters because a leftover non-executable file called aktualizator should not count as an updater. A folder with that name should not count either. main() then starts the updater only inside an if on that optional.

The program-command code is moving into the obleg::launcher namespace. In main() I'll therefore add a using-directive for obleg::launcher after option handling and drop the obleg:: prefix on LauncherPlaces, LauncherModel, LauncherWindow, baseFolder, writableBaseFolder, userDataFolder, findOnSearchPath and withTrailingSeparator. Names that stay in obleg keep their prefix: currentFolder, programFolder and startDetached. I should make sure each of those really lives where I assume. The file also needs <optional> and <vector>, and the old suite_version.h include goes.

A test for updaterBeside should use a temporary folder and cover four cases. With nothing in the folder it returns nullopt. With a plain, non-executable file it returns nullopt. With owner-exec permission it returns exactly updaterCommand(folder). With a directory of that name it returns nullopt.